Today a setup run has to be handed its install folder before it waits for another setup of the same user to finish. If that other setup moves, installs or removes the client in the meantime, this run goes on with a folder that is no longer right. A run that picks its folder should be able to pick it only after the wait, so it sees what the other setup did, and it should still refuse a bad account before it waits.

Right now beginSetupRun takes a folder and runs four steps in order. It checks the install root, checks the user account against that folder, takes the setup lock (which waits as lockWaiting says), and then calls removeLeftovers. The folder is fixed before the lock is held. A caller that works out the folder, such as an uninstaller reading the registered folder, can therefore act on a stale choice. I will add an overload that takes a chooseFolder function. It checks the account against installRoot() before the wait, so a refused account fails at once and does not block. It takes the lock, then calls chooseFolder, then runs checkInstallRoot and checkUserAccount on that folder before removeLeftovers.

The simpler fix would be to re-check the folder after the lock in the existing function. I prefer the overload, because the existing function should stay as it is for callers whose folder is fixed. Both versions need to report which folder was used, so setupRun gets a folder member and the existing function fills it too. Any failure after the lock returns the run still holding run.lock; the existing function has no failure after the lock.

A test should make chooseFolder return something that only another setup creates while this run waits. It should check that run.folder holds that value. It should check that an account refusal returns before any wait. It should check that a bad chosen folder stops the run before removeLeftovers.